Tests driving the client through the main window cannot see which server calls it makes, such as which class methods run with which arguments during a position search. Tests need a way to watch every server call the client makes, so they can check the queries issued and not only the resulting rows.

Today the fixture's cacheapi gets its factory from a lambda that counts factories in m_factoriesMade and returns a plain store::StoreFactory. Nothing sits between the client and the store, so a test such as the position search test only sees the outcome in the grid. I want the fixture to accept a hook taking the class name, the method name and the argument list. Any factory made after that is wrapped in an InterceptingFactory that reports to the hook. Wrapping at the factory lambda means every connection the client opens is covered. That includes reconnects after errors, since each new factory is built when it is needed. This is better than patching StoreFactory itself, because it leaves the store untouched.

When no hook is set, the lambda returns the bare StoreFactory as before. That keeps other tests unchanged. The hook is stored as a std::function member. It is read whenever a factory is made, so setting it before the window starts matters. Factories made earlier are not wrapped. The header needs QStringList and functional includes. InterceptingFactory itself already exists and takes the wrapped factory and the hook. A test should install a hook, run a search, and check that the recorded calls and arguments match the filters.